The program's log file only ever grows, because every launch appends to it and nothing trims it. It should stay under a size limit. When it fills, the old contents should be kept as a single previous log, and no log line should ever be cut in half.

Today redirectStandardError() reopens standard error in append mode on the file that logFilePath() names, and from then on write() just puts lines there. Nothing bounds the file. I want a size check to happen before each line is written. If the line would push the file past the limit, the file is moved to "Quillmark.log.1", replacing any earlier one, and a fresh log is started. Checking before the write, and never splitting a line, keeps every line whole in one file or the other. Keeping only one old file is enough history and stays simple. I make the limit a defaulted parameter set to kLogSizeLimit, 10 MiB, so tests can pass a small value. The implementation probably has to track how many bytes are in the file and reopen standard error after the move.

The tests should redirect to a scratch XDG state folder and restore standard error afterwards. They should check three things. First, neither file goes over the limit. Second, the old file and the current file joined together hold every line, complete and in order. Third, no ".2" file ever shows up, and the newest entry is in the current log.